The program's window always opens at its full 1600 × 900 size, centred on the screen. On smaller displays, or when panels and docks take up room, part of the window ends up off screen or hidden under them, including the title bar. The window should instead open fully inside the screen's usable area. It should keep its 16:9 shape and shrink only when it has to, so it can be moved and used right away on any display.</reasoning_effort>

Today `create_window` passes `SDL_WINDOWPOS_CENTERED` and `kWindowWidth` × `kWindowHeight` straight to `SDL_CreateWindow`, without checking the display. I'll read the usable bounds with `SDL_GetDisplayUsableBounds` on display 0, which is probably the screen SDL centres on. The sizing goes in a pure function, `place_window`, that takes the usable rectangle and returns the position and size. That way it can be tested without a video driver. If the full size fits, it is only centred. Otherwise the narrower limit wins: I compare cross-products in 64-bit integers so the ratio stays exact, then round the other side down. If the bounds call fails, I keep the old centred full-size behaviour. If the area has no width or height, the function also keeps the full size. Once the window is shown, a window manager's frame can still push it out, so when `SDL_GetWindowBordersSize` reports borders, I place it again in the area minus those borders.

The test should cover several cases. A large screen centres at full size, and an exact fit lands at the origin. A panel offsets y, and a screen that is too short is limited by height and keeps its x offset. A portrait screen is limited by width. A second screen starts at a non-zero x. Besides the exact numbers, each case should check that the window stays inside the area and never grows wider than `kWindowWidth`.